When two workstations save packing records for the same document line at the same moment, each one checks the line's limit against only the committed quantities. Both saves can then pass, and together they exceed the line's amount. Saving a shift record must account for a concurrent, not-yet-committed save on the same line. It must wait for that save and then refuse with the usual "too many" message if the limit would be exceeded.

The existing tests already bind a change by the line on its own operation and cover another workstation accepting a record while its editor is open. What is not pinned is two Запись presses racing on one line. A line holds 40. One workstation has a record of 10 and raises it to 40. Meanwhile another inserts 30 into accounts_dep.smena but has not committed. If my check only sums committed rows, both succeed and the line ends up over its amount. The fix I want is for the editor's save to lock the doc_item row first and only then sum and write. Locking the whole table or re-checking after commit would be heavier or still racy. The other side's Запись should follow the same order, line first then its record, which the test imitates with "for no key update" on mnf_doc.doc_item.

The test uses sqltest::race. The other connection takes the line lock and inserts 30, then Button1 is clicked. The test asserts that the click actually waited and no error came back. It also asserts that exactly the kTooMany dialog appeared and that kol_vo stays "10". After that it cancels with Button2. The save path probably needs a "for no key update" on the line before the sum; that still needs a look in the store code.